The list of flags that enable other controls is kept by hand in several places. There is a separate enumeration of groups, one switch mapping edited fields to groups, another mapping groups to GeneralSettings members, and a third in the main window. Adding or renaming a flag means editing all of them in step. The field table should be the single source for which flag enables what, so these places can no longer drift apart.

Today FollowUpOf switches on the four flags SwitchReport, PowerReport, NotAuthorized and EnablePS and returns a matching Enabling value. IsEnabled switches again to read the right GeneralSettings bool, and the main window switches a third time to call the panel rule. The field table already records each field's member as a variant, and it is gaining a record of the flag that enables each field. So the Enabling enum duplicates that table. I drop it and use the flag's Field directly: FollowUpOf returns the edited field when EnablesOthers says it enables something, and the follow-up's enabling becomes an optional Field. IsEnabled takes a Field, pulls the bool member pointer out of InfoOf(flag).member with get_if, and returns true when there is none. That keeps the old "None means enabled" behaviour for any non-flag field.

The header, the main window's ApplyEnabling and OnEdited, StartUp and ConfigReplaced all move to Field. Probably the sms and general panels need an ApplyEnabling(Field, bool) as well. Tests should pin each flag to its own member, check that every enabled field names one of those general flags, and check that an ordinary field such as JmenoStanice counts as enabled.